In a headless scripted session, every report preview that gets opened stays open for good, because nobody is there to close it. A long script piles up every report it ever ran. Re-running a report should replace its earlier preview, and the host should be able to cap how many previews stay open, keeping the newest.

Today `RecordingDesktop::openPreview` hands out the next id and appends a `Preview` to `previews_`. Nothing is ever dropped. Two things are needed. First, a preview whose caption matches an existing one should replace it; the caption probably carries a time to the second, so this catches a report run again within the same second. Second, there should be an optional cap. I'll add a `previewLimit_` member, where 0 means no limit and that stays the default, plus a setter in the header.

In `openPreview` I first `erase_if` on equal captions. Then, if a limit is set and the size is at or above it, I erase from the front so that limit − 1 entries remain. The oldest ones go, since only the newest can be exported. A limit of 1 clears everything before the push. Ids keep increasing and are never reused.

Tests should cover:
- A repeated caption leaves exactly one entry, and it is the newest.
- The cap keeps the newest N in order.
- A limit of 0 keeps everything.